Pasting a negative amount such as "-500" into the initial deposit field should be refused, just as typing it is, and the field should keep its previous "$1,000". The paste-versus-typing test has no negative deposit case yet, so this goes unchecked.

I am reworking how TSpinEdit::Value reads its text. Today it returns minValue_ whenever ReadInteger fails or the result falls outside the int range. So an oversized whole number turns into the minimum rather than the nearest end. I plan to clamp readable values to the int limits. For an all-digit string that ReadInteger still cannot read, probably because it is too long, I will use the sign to choose the lowest or highest int, so the change handler writes MaxValue or MinValue. Anything else still falls back to minValue_.

Since this touches how sign and out-of-range text are handled, I want the test that compares pasted and typed input to cover a sign as well. I am adding a TIntDep case where pasting "-500" leaves "$1,000" in place. This pins down that a leading minus is rejected on paste exactly as on typing, and does not slip through into the new sign handling. The existing cases for "12345678" and "2500" stay as they are.